When a simulated device answers a command and then switches its baud rate, the host receives that answer garbled. The rate check happens when the bytes are finally written to the pty, and by then the device is already on its new rate. A real device would have sent the answer at the old rate, so the host should read it clean if the old rate matched. Bytes should be garbled according to the rates in effect at the moment the device sends them, not when they are delivered.

Today PtyLine's send path queues the bytes in out_ with a delivery time. The delivery time is computed from the host baud and optional line timing. Later, the Run loop pops each entry once its time has come. Under mutex_, it compares device_->DeviceBaud() with line.HostBaud() and garbles the bytes if they differ. That comparison uses whatever rates hold at delivery time. A device that replies "OK" and then changes its rate in the same handler, such as after a baud-change command, has its reply judged against the new rate, so the reply comes out garbled. That is the bug.

The fix is to decide garbling at send time. PtyLine needs to reach the device, so I'll give it a Device* and have Run pass device_ into it. In the send path I read HostBaud() once and use it for both the byte-time calculation and the comparison. If DeviceBaud() differs, I garble before pushing onto out_. The write loop then just writes the stored bytes. I could instead record both baud rates in each Timed entry and compare at delivery, but that adds fields only to reproduce the send-time decision. Garbling eagerly is simpler.

The old check took mutex_ around the rate comparison. In the new spot I need to confirm the send call already runs in a context where reading DeviceBaud and HostBaud is consistent. It is probably called from device code under that lock, but that still needs a look. Empty sends still return early. A test should have a device answer a command and then change its rate, and check the host reads the answer unaltered. A second case should send while the rates already differ, and expect garbled output.